The backup dialog names itself with a bare string literal ("copydat"), and its sibling windows do the same. The registry also looks windows up by literal strings. A typo in any one of these silently breaks lookup. Window names should come from one checked source that all windows share. The dialog should also follow the application context into its new shell home.

At the moment Copydat hands ctx, volumes, ops and parent to TeamsCopyDialog and then calls setObjectName("copydat") itself. Restore does the same thing with "restore". Other windows build their names from QStringLiteral in the same way, and callers such as FrmLSummary and FrmPrint look windows up by matching string literals ("frmLineup", "frmTeam"). Nothing ties the name set in a constructor to the name used for a lookup, so a misspelling only shows up when the window isn't found. Now that WindowName constants exist and the registry accepts them, I will pass WindowName::copydat into the TeamsCopyDialog constructor. The shared base can then set the object name, which probably means calling text() on the constant, so each copy dialog doesn't have to repeat that call.

TeamsCopyDialog's constructor has to take the new parameter, and Restore needs the matching update. The include of AppContext also moves from app/ to shell/. A test should check that the Copydat object name still comes out as "copydat". That way saved settings or registry entries keyed on that name keep working.